Accumulating images for the shading correction keeps two 4-byte values for every pixel: a 32-bit remainder and a float running mean. Every add or remove pass also rewrites that float mean for every pixel, even though it is only read now and then. On large sensors that is a lot of memory and extra work per image. I want the per-pixel storage and the per-update cost lower. The integer mean, remainders and fractional mean must stay exact for any number of images.

Right now `NUShadingParams` stores a `uint32_t` remainder per pixel and a `meanBuffer` of floats. The narrow row loop divides each total by the count to fill `meanOut`, then derives the integer quotient from that float. A remainder is always below the image count, so three or two of the four bytes are wasted until the count passes 256 or 65536. The float mean can be rebuilt at any time as mean + remainder / count. So I will store remainders in a byte buffer whose width is chosen from the count (1, 2 or 4 bytes). A new `prepareRemainders` widens the buffer when the count crosses a limit and carries the old values over. `getMeanBuffer` stops being an inline accessor. It computes the fractions lazily through `ensureMean`, using a `meanSource` copy of the last mean image and a `meanStale` flag. Those members are mutable because the getter is const. It returns null while the set is empty. The row loops can then drop the float output and multiply by a reciprocal instead of dividing.

Things to watch: widening has to happen before a pass that reaches a new count, not after it. Every update must mark the mean stale. The caller's mean image has to be captured, since the fractions depend on it. Tests should check that the sum equals mean × count + remainder, and that the fractions equal sum / count, at counts just around 256 and 65536. They should also cover removing images, and an empty set returning null.